Edit containers never draw with visual styles, even when their look-and-feel asks for native style. Today they always paint with the toolkit's own flat border and background. The wanted outcome is for the native frame to follow the system theme when native style is requested and a theme is available. That covers the content inset, the border colour, and the fill of a disabled editor. Without this, editors look out of place next to themed controls.

Right now TcxContainer::IsNativeStyle always returns false. That means the NativeStyle branch of TcxContainerViewInfo::InternalPaint is effectively dead code. When that branch does run, it fills ClientRect with BackgroundColor and paints the band between Bounds and ClientRect in BorderColor. Its comment assumes the theme's content rectangle is just the bounds minus the frame. I plan to let IsNativeStyle defer to AreVisualStylesMustBeUsed with the look-and-feel's native setting and an edit theme class. The container will also record the themed object type, part and state on the view info. In InternalPaint I'll ask GetThemeBackgroundContentRect for the content area, seeded with ClientRect so a theme that gives nothing keeps the measured frame. I'll take the border from GetThemeColor with TMT_BORDERCOLOR, using the list-box class when composition is enabled and the combo-box class otherwise, and fall back to BorderColor unless the call returns S_OK.

I'd rather query the theme than hard-code colours, because themes differ and composition changes the look. The fallbacks keep unthemed or partial themes drawing as before. The cbsNone case stays a plain fill of Bounds. The new TMT constants need to live in the header. A disabled editor should take TMT_FILLCOLOR only when its style has no colour of its own. Tests should pin down three things: the fallback to ClientRect and BorderColor when the theme calls fail, the state numbers chosen for disabled, read-only, focused and hot, and that an assigned style colour wins over the theme fill.